When a run crashes mid-save, its temporary file stays beside the target, and we want a later run to clear such leftovers. Today the POSIX replacement file gives no sign that it is still being written, so a cleanup in a concurrent run could delete a live temporary. The rename and folder-sync steps are also private to this file, so the Windows side does not share them. Failure paths (creation, write, flush) can't be triggered in tests. A temporary must be recognisably in use until it is renamed or removed, and each step must be testable by forcing it to fail.

Right now the constructor creates the temporary with O_EXCL, retrying up to 100 names. `commit` fsyncs, closes the descriptor, renames with `::rename`, and then fsyncs the parent folder through a local `SyncFolder` that returns a bool. The destructor closes first and unlinks afterwards. Nothing on disk tells another process whether a temporary belongs to a live writer or to a run that died. So any sweep of leftovers has to guess, and a guess based on age or name can delete a file that is still being written.

On POSIX, the natural marker is an exclusive `flock` taken on the descriptor right after creation. It is released when the descriptor closes, and a crashed process loses it automatically. A cleaner that can take the lock knows the writer is gone. Ordering matters here. If I close before renaming, there is a window where the temporary sits unlocked under its temporary name and a sweep could remove it just before the rename. So `commit` renames first and closes afterwards, and the destructor unlinks before closing. On Windows the equivalent is opening without sharing, which that side already does, so it only needs a comment. I take the lock with LOCK_NB and ignore its result: the file was just created with O_EXCL, so nobody else should hold it, and failing the save over an advisory lock seems wrong. The lock is advisory, though, so the cleanup code has to try the same lock before removing anything. That still needs a look.

The rename and folder sync should live in shared helpers, `RenameFile` and `SyncFolder`, which return `std::error_code`. Then POSIX and Windows go through the same path, and `fail(error)` can report the real cause. Windows already had its own retry-on-sharing-violation move, which moves into the shared layer. Windows also gains a folder sync after the move. Because the descriptor now closes after the rename, I no longer check `close`'s result. The data has already been made durable by the fsync, and the rename has happened.

For testability, every step consults the fault-injection layer. A Create fault stops the constructor's loop so it falls through to its failure path. A Write fault fails `write` up front. `FlushFault` covers the flush step: None runs the real fsync, Skip pretends it succeeded, and anything else fails. The same hooks go into the file lock's open and overwrite, so the whole save path can be driven through each failure.

Tests should pin down several things. While a `ReplacementFile` is alive and before commit, a second process cannot lock its temporary. After destruction without commit, the temporary is gone. After commit, the target holds the bytes and no temporary remains. Each injected fault (create, write, flush failure) leaves the old target intact and no stray temporary behind. A skipped flush still commits.